In original mode, stopping playback while a passage is holding a note across a bar line (as happens in the bars 33 to 35 passage on NotePlayer1) leaves that note sounding. Stop should silence everything, so a user never hears a note stuck on after playback ends.

The new test pins the scenario down. Bars 1 to 32 take 192 units. The passage "bars333435" then holds note 81 on NotePlayer1 from its first step into its second bar. If I run the backend to just short of (192 + 7) × 133000 and then call stop, the recording should show nothing sounding. My guess is that stop currently releases only notes started within the current bar or step. A note carried across a bar line is probably tracked elsewhere, or not tracked at all, so its note-off never goes out. I still need to look at how the original-mode player records sustained notes before I say where the fault is.

The fix should make stop release every note that is still sounding, not just the ones the current step knows about. The obvious place is the set of held notes that stop walks through, so that a note held across a bar line is part of that set. Special-casing this one passage would not be enough. The test guards its preconditions first: it asserts that the last score call is "bars333435" and that 81 is sounding before stop, and only then checks that sounding() is empty. That way a timing drift fails loudly instead of passing vacuously.